The track library currently holds pointers back to the group-list and file-list widgets it feeds. That ties data handling to the UI and makes it awkward to test on its own. The library should keep only track data, with no knowledge of which views show it.

The main-window test currently checks that `dlg.Library().GroupListView()` and `FileListView()` return the controls at `IDC_GROUP_LIST` and `IDC_FILE_LIST`. Those assertions exist only because the library keeps references to its views. In the map-page tests, clearing group paths goes through a free `ClearGroupPaths(library)`, so the library is also the entry point for drawing state. I want the library free of UI knowledge. View updates should belong to the dialog, and map drawing should belong to a drawing object. That object probably gets its own `ClearGroupPaths()`, which the map-page test would then call as `drawing.ClearGroupPaths()`.

Once the view accessors go, the two assertions in `StartsWithoutSettingsFileAtTheDefaultRectangle` no longer compile and have to be dropped. The dialog still wires the views, so I should check every place that used the library's view pointers to refresh the lists. Those callers probably need to move to the dialog. The remaining test checks on the file list's header text and checkbox state still cover the view setup. The map test should still show that redrawing after clearing leaves no paths or lines.